When a batch of videos is split across several machines by shard, which shard a file falls into currently depends on its full path. Two problems follow. Hosts that mount the same tree at different places disagree about which files belong to which shard. A file can also move to another shard if the tree changes between the starts of the shards. The shard a file falls into should depend only on where it sits below the folder given on the command line, or on its name when it was named directly. Dry runs and real runs should also agree on the shard and on how existing outputs are treated.

Today the CLI session sets the shard in two separate places. The dry run passes `m_options.shard` straight to `RunPlanner::plan`. `startRun` copies `shard` and `skipExisting` into `RunOptions`. The planner now takes a `PlanChoices`, and the run options take its fields, with a `shardKey` function and an `ExistingOutput` enum in place of the bool. The shard key defaults to the file's path, and that default is exactly what breaks across hosts with different mount points. So the CLI must supply a key. I'll build all the choices in one helper, `planChoices(options)`, so the dry run and the real run cannot drift apart. `skipExisting` maps to `ExistingOutput::Skip`, otherwise `KeepBoth`, which keeps today's default.

The key comes from the paths the user gave. Each path is resolved against the current directory with `QDir::current().absoluteFilePath`, cleaned, and given a trailing slash. The slash matters: without it, "/A/clip" would claim "/A/clip2/x.mp4". For each file I take its local path and return the part below the first named folder that is a prefix. A file named directly matches no folder, so it falls back to `lastPathComponent`. Cleaning the root path "/" keeps its slash, so I check `endsWith` before adding one to avoid "//". If the named folders overlap, the first match wins. That should be stable, since every host gets the same arguments in the same order.

The `RunOptions` and `RunPlan` code still needs a look to confirm that the planner hashes whatever `shardKey` returns. A test should check four things. Two trees mounted under different roots must give the same keys and the same shards. Adding unrelated files must not move an existing file to another shard. A directly named file must key by its name. And a dry run must produce the same shard and existing-output choice as a real run.